Headless runs cannot yet be relied on for the newer motion options. When motion starts a batch, the moments just before it are lost, so a recording never shows what led up to the motion. There is also no way to tell the detector to ignore parts of the picture, and sensitivity and light switching are not settled from the command line. Wanted: `--pre-capture` puts frames from before the motion at the head of the batch, numbered and timed first. `--mask` leaves masked areas out of detection. Bad or conflicting `--sensitivity`, `--grid`, `--mask`, `--light-switch` and `--pre-capture` values are refused with clear messages.

The headless tests today check that a count of pictures is stored, that `--motion 10` starts a batch of ten announced as "motion: 10 pictures from picture 0", and that a handful of malformed options are refused. None of that touches frames kept from before the motion, masks, the sensitivity scale or the light switch, so those options can drift without anything noticing. I want the headless suite to pin them down from the outside, the way a user meets them.

For pictures before the motion, I run with `--motion 10 --pre-capture 3 --sensitivity 20 --interval 0.1 --count 13` at 160x120. The motion line should still read "10 pictures from picture 0". The batch directory should hold thirteen pictures, which is the three earlier frames plus the ten after. The earlier frames are stored later than they were grabbed. The capture session probably has to give those files their grab time as modification time, and the `setModified` helper in the session does that. So the test compares file modification times of capture0 through capture3 and requires strict ordering. Checking only the count would not catch frames stored in the wrong order or stamped with the moment of writing. At a 0.1 second interval the frames should be far enough apart that strict comparison is reliable, though that rests on file time resolution. I also check that the first, earlier picture keeps the requested size, since a frame kept from before might otherwise be stored at some default size.

For the mask, the simplest proof is a mask that covers everything. I use a 4x3 all-black grayscale image, which also exercises scaling a small mask to the frame. With it, detection should arm and report "motion detection armed", but nothing may move. So "capture started" must never appear and the batch directory stays empty. This run has no count and would wait forever, so I give it a 3000 ms limit and do not demand a clean exit code.

The refusals get their own data rows with exact messages. `--sensitivity 101` is past the slider's range and must say "must be a whole number from 1 to 100". `--sensitivity` together with `--grid` sets the same grid twice, so it is a conflict. An unreadable mask must report that "nowhere.pgm" cannot be read. `--light-switch` without `--motion` makes no sense. `--pre-capture 51` exceeds the limit of 50. I match the leading text of the mask message only, since the reason that follows comes from the image reader.

Alongside this, other parts move with it. The test scene gains a light switch that halves every byte, and it needs its own test for odd row widths. The source dialog offers a fourth checkbox for it. The motion report numbers light changes alongside motions. The help text says which way sensitivity goes. Those are covered in their own tests; here I keep to the headless behaviour.